Property access in the tree evaluator is slower than it should be. Each time a property read, a property set expression, an assignment to a property or a delete of a property runs, the evaluator turns the property's name text into a numeric id again. In loops this name lookup repeats for the same node. The same node should keep working when the object is of a different type.

Right now propertyExpression, propertySetExpression, assignProperty and deleteStatement all call PropertyId(property->getText()) on the target value every time they run. Resolving a name to a QvPropertyId is per-type work, and a given AST node almost always sees values of one type. I want to cache the result on the property name node itself. The AST node already has an evaluatorObject slot holding a QvNodeObject, so I can store a small object there with the value's QvTypeEnum and the resolved id. A shared helper, propertyId(property, object), checks whether the cached type matches the current one. If it does, the helper returns the cached id. If not, it resolves the id and overwrites the cache.

This rests on the idea that each value class maps names to ids the same way for all its values. I need to confirm that before relying on it. Keying the cache on the type alone covers a node that sees several types, since it just re-resolves when the type changes. Caching per value instance is not worth the cost. The static_cast from evaluatorObject to the cache type assumes nothing else stores an object on property name nodes; that probably holds, but it needs a look. In propertySetExpression the id is resolved on the clone, which has the same type. Tests should check that repeated reads and writes in a loop give the right values, that one node alternating between two value types returns the right property each time, and that delete still works.